When "Download Update" is clicked, in the update dialog or on the About page, and the update service sent no download address or one the plugin won't open, nothing happens. The dialog just closes. Users should be told that the page wasn't opened, and why.

Today `onUpdateDialogResult` and `AboutSettingsPage::openDownloadPage` each repeat the same check: a non-empty address that `isSafeDownloadUrl` accepts. Anything else falls through silently. The cause is that `isSafeDownloadUrl` only returns a bool, so there is no reason to show. I'll have `UpdateChecker` build the reason in `describeDownloadUrlProblem` and make `isSafeDownloadUrl` depend on it being empty. `getDownloadRefusal` then turns that reason into one line, and both callers share a single `openUpdateDownloadPage` helper.

In the editor I reset `updateDialog` before opening anything, so two windows never stack. I hold the message in an `OwnedMessageBox` member rather than a fire-and-forget async box. That way it probably dies with the editor, and tests can read it through `getDownloadMessage`. Tests should cover a plain-http address, shell characters and a missing address. They check that the dialog is gone, the box title, the "The download page wasn't opened: " prefix and the reason text.